The benchmarks here time the grid load and save and the shipped description list, but they barely check that the work actually happened. The grid load doesn't look at the rows it read at all. The save marks an error but keeps looping. The list benchmarks read the list before the window has been shown or its events processed. So a run can report fast, plausible timings for a load that read nothing or a save that wrote nothing. I want every benchmark to fail clearly when the expected result isn't there: 999 rows, 1000 descriptions, the saved file and its pointer.

Today BM_GridLoad999 loads the bytes and passes r.rows to DoNotOptimize without comparing it to anything. BM_GridSave999 calls state.SkipWithError when g.check() reports a problem or when saveRows fails, but the loop then carries on. It also never checks the file it saved or the last-key pointer it wrote. BM_ShippedList1000 builds a csere::gyari and counts List1 right away, without showing the window or processing events. BM_ShippedCountFirst1000 toggles Option1_Click between 1 and 0 and checks nothing. The result is that a broken path still produces timings.

The other benchmark files are moving to the shared helpers in benchutil.h: bench::require, bench::requireCount, bench::requireSome and bench::fileLines. Each of bench::require, bench::requireCount and bench::requireSome marks the state and returns false on a miss, and the caller breaks out of the loop. I'll use the same pattern here so failures look the same everywhere and a run stops at the first miss instead of timing broken iterations. Inside the loops I check the things that are cheap and exact: 999 rows read, check passing, saveRows succeeding, and 1000 list entries. Checks that would skew the timing run after the loop. These are the line count of the saved file, which must be 999, and readLastKeyPointer returning the path.

For the widget benchmarks I need to show the window and call QApplication::processEvents before reading List1, so the count reflects what a user would see rather than a possibly pending fill. That needs the QApplication include. In the count-first benchmark I look up the list once outside the loop. I process events after each click, check for 1000 rows after Option1_Click(1), and after the loop confirm the list still holds 1000 after switching back with Option1_Click(0). The processEvents calls become part of the timed work. That is acceptable because the editor benchmarks already time event processing.

One edge case: if the loop breaks early, the after-loop checks for the save run anyway. They may add a second error to an already failed run, which is harmless. Each check should be proven by making it fail, for example with a truncated key file, and confirming the benchmark reports the message and stops instead of reporting a time.